Three fast paths each open the archive with ScanFile and then scan it, and each writes that sequence out by hand: fastDeliver, fastList and fastComment. Separately, two places pull the same listing and extraction facts out of a central directory record, each with its own copy of the code. The copies can drift apart. Each of these should live in one place. Behaviour must not change: a fast path still declines whenever the archive cannot be opened or scanned.

Today fastDeliver, fastList and fastComment each call file.open(archivePath). If that fails they return declined(). If it succeeds they call file.scan() and then test the returned pointer separately. The second test already covers an empty scan. So open failure and scan failure lead to the same result, declining, and I can fold them together. I'll add a small helper in the anonymous namespace. It opens the file and returns the scan, or returns nullptr when the open fails. Each caller keeps its own check on top of that. fastDeliver must still decline when `unordered` is set, and the other two decline on null. The ScanFile stays on the caller's stack because the archive pointer may depend on it, so the helper takes it by reference rather than owning it.

The same duplication shows up in the record parsing. factsOf in the cleaning code and the inline block in readDirectoryFacts read identical offsets. I'll move that into one shared recordFacts, declared next to readExtraFields. One difference needs care: readDirectoryFacts passed nameLength and extraLength that it had already read. The shared version reads them again from offsets 28 and 30, which should give the same values. Existing tests on listing, extraction and comment output should pin this down, along with a test where opening fails and the fast path declines.